The I-shape flexural check prints each limit-state equation into the report, but nothing keeps a structured record of which limit states were evaluated, which AISC equation each one used, or what nominal strength it gave. Other shape designs such as tees, angles and rectangular HSS are being made to report this, and I-shapes need to do the same so a summary can show the governing limit state consistently. Limit states that do not apply, such as a compact flange or an unbraced length below Lp, should be left out. The printed report must stay exactly as it is.

Today `GetMn_Compact` prints Eq. F2-1 for yielding and then hands off to `GetMn_FlangeLocalBuckling`, passing two image names (noncompact and slender) and a callback for the slender moment. That helper picks one of three branches on lambdaF against lambdaPf and lambdaRf, prints the chosen equation, and returns `std::min(mp, mn) / InchesPerFoot`. `GetMn_Lateral` works the same way for Lb against Lp and Lr. The slender-web paths compute an Fcr and call `GetMn_SlenderWeb` with an image name. Only the printed text records which equation was used. The caller gets a number and nothing else.

The tee, angle and rectangular HSS designs are each being taught to call `Recorder.Add` with a `LimitStateName`, an `AiscEquation` and a strength in moment units. The I-shape has to do the same or its summary will be blank. The image file names are display strings, and I don't want to parse an equation identity out of them. So each branch needs to carry a proper `AiscEquation` value.

The branch is only known inside `GetMn_FlangeLocalBuckling`, so the recording belongs there and not in its callers. That way both the F3 major-axis path and the F6 minor-axis path get it from one place. Adding two more bare enum parameters beside the two image strings would make a long signature even easier to mix up. Instead I'll bundle each image with its equation in a small `FlangeEquations` aggregate: noncompactImage, noncompact, slenderImage, slender. Call sites can then brace-initialise it in reading order. A `std::optional<AiscEquation>` stays empty in the compact branch, so "no limit state" is explicit rather than a sentinel enumerator. `GetMn_Lateral` gets the same treatment, left empty below Lp.

The recorded value must be the value the function returns, the capped `std::min(mp, mn) / InchesPerFoot`. The report keeps showing the uncapped moment, as the comment in `GetMn_Lateral` notes, and I won't change that. Yielding is recorded as `mp / InchesPerFoot` for F2-1 and F6-1.

For `GetMn_Lateral_SlenderWeb`, Fcr equals Fy in two cases: below Lp, and where Cb lifts F5-3 above Fy. In both, the governing mode is really compression flange yielding, F5-1. So I'll record lateral-torsional buckling with F5-2 only when fcr < fy, and compression flange yielding with F5-1 otherwise. In `GetMn_Compact_SlenderWeb` the compact branch sets fcr = fy and should record nothing. Every other branch records flange local buckling against F5-7, using whatever `GetMn_SlenderWeb` returns.

Other things need to change too. `<optional>` has to be included. The header declaration of `GetMn_FlangeLocalBuckling` must change, and `FlangeEquations` needs a definition. The `AiscEquation` enumerators used here (F2_1 to F2_3, F3_1, F3_2, F5_1, F5_2, F5_7, F6_1 to F6_3) and the `LimitStateName` values need to exist wherever those enums live; I still have to check that. These getters are const, so I also need to confirm `Recorder` can be added to from const members, probably through a mutable member.

Tests should cover these cases:
- A compact I-shape with Lb < Lp records only the yielding entry.
- A noncompact flange records F3-1 and a slender one records F3-2, each with a value equal to the returned strength.
- Lp < Lb < Lr with a large Cb records F2-2 at the Mp cap rather than the uncapped moment.
- Lb > Lr records F2-3.
- Minor-axis bending records F6-1 plus F6-2 or F6-3.
- An F5 section records F5-1 when Fcr reaches Fy and F5-2 otherwise.

In every case the printed report must stay byte-for-byte the same.